When a book cannot be read partway through, the problem is reported only as "cannot read", with no reason given. Reads should carry the system's own error, so that the report gives the system's words, the same way the other failing system calls are already reported.

Today TextBlocks::next() asks book_.readAt for the next block. That call returns an optional count. When it is empty, next() returns nothing, and whatever error the OS gave is lost. The OsFile side gets the same change so it can pass the reason along. readAt then returns a result that holds either a count or a FileError, from errno or the Windows code, and it checks the fault hook for Read. Here I keep that error in a readError_ member when the read fails and expose it through readError(). I keep next() returning an optional block, not changing its return type, so callers that only test for a block keep working. Callers that report the problem can then ask why.

One edge case is the first block, which may already be in the buffer from alreadyRead_. That path has to build a ReadResult from the count, so the conditional expression gets a single type. A read that returns 0 at the end of the file stays a success, not an error. Callers that report CannotRead probably still need to pick up readError() so the system's words reach problemText; that needs a look. The test injects an I/O error on Read for each job. It should pin down that the problem is CannotRead with the system's words in brackets, and that the book's bytes are left unchanged.